The helper that moves the layout cursor down by a fixed number of pixels is declared and defined alongside the pedal panels, even though the handbrake panel and the shared device page frame also depend on it. Because of that, those other pages have to pull in pedal-specific code just to add vertical spacing. The spacing helper should belong to the general widget support layer, so that any page can use it without reaching into the pedals code. The exact pixel spacing of every page must stay as it is now.

Right now `add_vertical_space` is declared in the pedals panels header and defined in the pedals source. It takes the current ImGui window, adds `px` to `DC.CursorPos.y`, and raises `DC.CursorMaxPos.y` to at least the new cursor position, so the space counts toward the content size. The handbrake panel calls it between every control. So does `show_device_page`, which includes the pedals panels header for functions such as `page_separator` and gets the helper as a side effect. The helper has nothing to do with pedals, and keeping it there ties unrelated pages to that header.

I plan to move it into `widgets/widget_support.hpp` as `vertical_space` and include that header in the handbrake file and in the device page file. I am not just leaving the old name and adding a wrapper: two names doing the same thing would confuse readers, and there are few enough callers to rename them all at once. The new definition has to keep the exact behaviour. That means adding to the raw cursor and raising `CursorMaxPos`, not calling `ImGui::Dummy`, which would add `ItemSpacing` on top. That difference matters most in `show_device_page`, where item spacing is pushed to zero around the toolbar precisely so the gaps are exact.

I must remove the old declaration and definition from the pedals files and rename every caller in the same change, so nothing still refers to `add_vertical_space`. I should also grep the project for any remaining callers. A useful test places a widget, calls `vertical_space(n)`, and checks that the cursor y has grown by exactly `n` and that `CursorMaxPos.y` is at least that value.